The simulated RCX rig has two problems. A stopped rig that is destroyed later can delete the link of a newer rig that reused the same name and pseudo-terminal. Tests also cannot press Run on the RCX again, so they cannot drive a second scan on the same rig.

Today removeLink only unlinks linkPath when its readlink target equals slavePath. That check is meant to protect someone else's link. But pseudo-terminal numbers are reused, so a successor rig can create a link of the same name pointing at the very same slave path. When the old rig is destroyed after stop(), it removes the link again and the check passes. I'll clear linkPath after the first removal so that a second stop or teardown has nothing to remove. This is simpler than tracking inode identity. The test starts a successor under the same link name, then destroys the old rig. It checks that the successor's symlink still targets its own slave path and that an Alive call through it is answered.

Separately, the scan tests need the user pressing Run on the RCX: the program starts over from the first row with its store empty, waiting for the PC's first 0. I'll add runProgramAgain. It takes the lock on d->m, calls controller.restart(), and wakes the worker the same way blackoutFor does. Whether restart() really resets the row and the store still needs a look.